Several player tests keep their cases as tables hard-coded in C++: whether the decoder hint shows, what the in-list search finds, and, in a neighbouring test file, where a video resumes. Anyone who wants to add or check a case has to edit and recompile test code, and the tables are awkward to read next to the loop logic. The cases should live as plain tab-separated data that can be read and extended on their own. The tests must keep exactly the same coverage and failure messages that say which row failed.

Today DecoderHintShowsOnlyWithoutDecoders loops over an anonymous struct array. Each row holds a `companion` flag, a `std::optional<std::vector<std::string>>` of lacking decoders, where nullopt means no decoder framework is provided at all, and the expected `hint`. SearchFiltersTheShownListCaseSensitively loops over pairs of typed text and the expected file names. The resume test in the other file does the same with a `Row` struct. The loop bodies are fine. Only the data is welded into the code, and `SCOPED_TRACE(row.companion)` in the hint test prints just a bool, so a failure barely says which case broke.

I plan to read each table through `testing_support::testRows` from a file under `player/` and split list cells with `parts`. That helper pair probably already backs other data-driven tests, and it still needs a look to confirm it tolerates empty cells. I prefer this to keeping the C++ arrays and making them prettier, because the data then reads the same to anyone and grows without a rebuild. The values in each cell stay strings, and each test interprets its own columns.

The delicate case is the optional. Three states matter: no framework, a framework lacking nothing, and a framework lacking something. A text cell cannot be nullopt, so I use a sentinel, "no service", in the second column. Anything else means a framework is provided, with `parts(row[1])` as its lacking list. That makes the empty-list row rely on `parts` of an empty cell returning an empty vector rather than one empty string, and the search row for "nothing" relies on the same thing. The first column is compared against "companion", and the third against "hint". A misspelt word would then silently read as false, so the comments above each loop state the column meanings. The undecodable-medium check at the end now keys on `framework` instead of `row.lacking`. The trace becomes `row.at(0) + " " + row.at(1)`, so a failure names the row. Using `at()` on the first touch of each column turns a short row into a thrown error rather than undefined access. For search, the typed text goes straight into `Text2`, including the non-ASCII "爱", so the file must be read as UTF-8 bytes unchanged.

Other things have to change with it. The `<optional>` include goes, since nothing in the file uses it after this. The data files need to be added with the same four rows each, so coverage stays the same: no companion and no service showing the hint, companion with no service not showing it, an empty lacking list not showing it, and "H.264" lacking showing it. In the resume test the length is always 100, so it becomes a constant, and only the address, the seek second parsed with `std::stod`, and "resumed" remain in its file.

The tests themselves pin the behaviour. The hint is visible exactly when there is no companion and either no framework or a missing decoder. The companion is launched hidden. The search is case-sensitive. A resume happens only from the middle of a video. I still need to check that `testRows` fails loudly on a missing file rather than yielding zero rows, since an empty loop would pass vacuously.